The doc comment for RoundedFromEstimate sits in the wrong place. It comes before Scaled, so readers take it as describing Scaled, and RoundedFromEstimate is left with no comment of its own. Each comment should sit directly above the function it describes.

Just above Scaled there are now two comments stacked together. The first says "v rounded to 6 significant digits from its estimate r … nothing when r is too close to a boundary". That describes a function returning an optional Rounded, which is RoundedFromEstimate. Scaled's own comment, "r 10^shift, |shift| <= kMaxScale, by one correctly rounded operation", follows it. Probably a helper was inserted between a comment and its function at some point. The result is that Scaled looks like it has a confusing two-part comment, and RoundedFromEstimate has none.

The fix is to move those two lines, unchanged, to just above RoundedFromEstimate. Rewording or merging them would blur which function each comment describes, so I keep the text as it is. The "k <= 6 above" reference still points to earlier context, so moving the comment down does not break it. No code changes, so nothing new needs testing. A normal build confirms nothing else was touched.